The concrete stress–strain law computes its parabola through the library's pow on every evaluation. With the usual exponent n = 2, that is a full power call for what is almost always just a square. The law should become cheaper for n = 2 while still returning exactly the bits that std::pow(x, 2) gives, because other results are checked bit for bit against the plain pow formulas. The tests must also not be fooled by a compiler that quietly rewrites pow(x, 2) as x·x in the reference itself.

Today `power` handles only e = 1 specially, returning x. Every other exponent, including the common n = 2 in the stress branch `f * (1.0 - power(x, exponent))`, goes to `std::pow`. I want to skip the pow call for e = 2. The trap is that x·x rounded is not always the double pow returns. Next to a midpoint between two doubles, pow's own error allows it to land on the other neighbour. That happens roughly once in a thousand squares. Returning x·x unconditionally would therefore break the bit-for-bit equality with the plain laws.

So I will return x·x only where it is provably pow's answer. I compute the exact rounding error of the square with Dekker's product and Veltkamp's split, without relying on a fused multiply-add. I then accept the square only when that error is clearly below half an ULP, using a 0.45-ULP test against the binade of the square. Every other case goes to pow, called through a volatile exponent so the compiler cannot fold it back into x·x. The error computation is exact only while nothing overflows or underflows. I therefore restrict the fast path to magnitudes between 0x1p-400 and 0x1p400. Zero, subnormals, huge values and NaN all fail that check (NaN fails the comparison itself) and reach pow. A square whose mantissa bits are all zero is a power of two with a finer spacing below it, so it also goes to pow.

The existing test iterates over literal exponents, so after unrolling the compiler may see n = 2 and turn its reference `std::pow` into a multiply. That would make the reference wrong in exactly the cases that matter. I will route the exponent through a volatile so the reference stays the library call. I will also raise the random sample count from 20000 to 200000 so midpoint cases are actually hit.

A dedicated test should compare `power(x, 2.0)` bit for bit with `std::pow(x, two)`, using a volatile `two`. It should draw unit-interval values plus `exp2` of a wide range, so that the out-of-range and subnormal paths are exercised. It should also count how often pow differs from x·x and require more than 100 such cases, which proves the tricky inputs were met. Fixed values should cover the rest: signed zeros, 1, 0.5, ±600 powers of two, the smallest subnormal, 1 − 2⁻⁵³ and √0.5.